The signals workbench writes to the engine's sample count N, which it shares with the results window. When no run has happened yet, or a run produced no samples, the workbench's first use sets N to 1000. The results side then reports a count it never produced. The workbench should only read N. It should still work on 1000 samples when N is zero or less, and show 1000 samples after a reset. The engine's count must stay exactly as the engine left it.

Right now the workbench holds a mutable reference to the engine's std::int32_t count. sampleCount() writes DefaultSampleCount into it whenever it is zero or less. reset() swaps the count out with std::exchange so generate, transmit, applyFilterKind and filter all run on 1000 samples, then puts the run's count back. Both are writes into state the workbench does not own. The first one leaks: after any stage recomputes before a run, the engine sees 1000 where it left 0, and the result tests currently assert that 1000. I'll change the member and the constructor parameter to a const reference and make sampleCount() const. When N is zero or less it simply returns DefaultSampleCount. Otherwise it keeps capping at ResultCapacity.

The reset still needs a temporary count. Since it can no longer borrow N, I'll keep a std::optional<int> override that sampleCount() checks first. reset() sets it before the four stage calls and clears it afterwards. A plain flag could work too, but an optional keeps the override value in one place. The tests should pin down that N stays 0 after a stage is chosen before any run, while the output curve still has 1000 points. The result window test that expected SampleCount to become 1000 after a run without samples must drop that check. Callers that construct the workbench probably compile unchanged, because a non-const int binds to the const reference, but that still needs a look.